When the command-line renderer writes a PNG, BMP, SVG or PDF picture, and when a batch run saves a picture, Qt writes straight into the named file. If writing fails partway, an existing picture can be left cut short or overwritten with junk. For SVG and PDF, success is judged only by whether a non-empty file exists afterwards, so an old picture left in place can look like a new one. The error also says only "cannot write" and the path. Pictures should replace the target whole or leave it untouched, and failures should say why.

Today WritePicture builds a QString from the path and hands it to Qt in three ways. For PNG and BMP it calls QImage::save with the name. For SVG it calls QSvgGenerator::setFileName. For PDF it constructs QPdfWriter with the name. Each of these opens and truncates the target itself and writes into it. For SVG and PDF, success is then checked by WrittenFileExists, which only asks whether the path is a regular file of non-zero size. BatchPlatform::SavePicture likewise calls QImage::save on the path. None of these is atomic, and the existence check cannot tell a fresh picture from a stale one. When anything fails, the only message is "cannot write" plus the path, with no reason.

The project already has an all-or-nothing writer, ReplaceFileContents. It writes to a mkstemp temporary next to the target, fsyncs it and renames it over the target, returning an errno text on failure. It now sits in persist/FileWriter.h rather than the text I/O file. So I want every picture made in memory first and then handed to that writer as one byte string. For raster images a sibling helper, WriteImageFile in the Qt surface code, encodes the QImage into a QBuffer and calls ReplaceFileContents. I use it both in WritePicture and in BatchPlatform::SavePicture so the two raster paths behave the same. For SVG I give QSvgGenerator a QBuffer as its output device instead of a file name. For PDF I construct QPdfWriter on a QBuffer. A small local WriteBuffer passes a QByteArray to ReplaceFileContents, which replaces WrittenFileExists.

The ordering matters. The PDF is only complete once both the painter and the writer have finished. So the QPdfWriter, along with its resolution, page size, margins and title, has to move inside the inner scope with the QtSurface, and both must be destroyed before the bytes are read. For SVG the generator can stay outside. The surface's destruction at the end of its scope ends painting, which should be what flushes the output, though that is worth confirming. The QBuffers stay open across the writes. For SVG and PDF I don't check the result of opening them, since opening a QBuffer in memory for writing should not fail in practice.

Errors now carry a reason. WritePicture collects it in a local string and reports "cannot write <path>: <reason>". An encoding failure reads as "the picture could not be encoded", and a filesystem failure gives the errno message from the writer. BatchPlatform keeps its bool interface and drops the text, since SavePicture has no way to report it.

While I'm in this file, the local Lower helper goes, along with its algorithm and cctype includes. I switch to LowerAscii, which probably comes from figure/PDtype05.h, so there is one lower-casing routine. QFileInfo is no longer used. Callers of WritePicture and SavePicture keep their signatures, so nothing else should need to change. I should still check that nothing else used Lower or WrittenFileExists.

Tests should cover several things. Each of the four kinds written to a fresh path should give a non-empty file with the right signature: PNG and BMP magic bytes, an SVG root element, "%PDF". Writing over an existing file should replace it fully. A target in a missing or unwritable folder should fail, leave no ".tmp-" file behind, and give an error that includes both the path and a reason. A batch save to .png and .bmp should produce files in the matching formats.